Laying out a page full of floats is still quadratic when the floats have different widths. The search for room below earlier floats keeps what it learnt only for later floats at least as wide. A narrower float therefore starts again from the top and walks every bottom, and so does the search for the lowest bottom that still makes an edge. Pages of floats of mixed widths, including narrow ones slipping into old gaps, should lay out in linear time. The positions found must stay exactly what a search from nothing would find.

Today `firstRoom` walks the bottoms of the side's floats that are newer than the current block record, going up from Y. At each bottom it reads `leftRaw`/`rightRaw` and checks whether that float still makes its edge. It keeps one `RoomMemo` per side, which records that every bottom in [Lo, B) had less room than W. The memo is reused only when `W >= memo.W` and the epoch, Width and CurrentID all match, and `addBlock` and `freeRec` bump `FEpoch` and so kill it. `lowestEdgeBottom` has no memo at all: it walks down from the last bottom. With mixed widths, each narrow float throws the memo away and rescans all earlier bottoms. That is the quadratic cost.

The memo has the wrong shape. Floats added later only narrow the room at a bottom, so what was learnt there is an upper bound that holds for any width. I want to keep, per scope (the floats after one block record), an upper bound of the room at each distinct bottom. They go in a tree over the int32 range whose nodes carry the max bound below them. From that tree I can find the least bottom above Y whose bound reaches Min, or with Last the greatest one. I then compute the real room there, where "no room" means the float does not make its edge, and store it as the new bound. If the room reaches Min I am done; otherwise the next find skips that bottom. Each bottom is read once until something may have widened it. One `findRoom` then serves both searches. The old `firstRoom` test `rightRaw - W >= leftRaw` becomes room >= W. The edge-only descending search probably becomes Last with a Min just above the no-room value; I need to check the callers. The bounds replace the memo, and the `Bottoms` set moves into a `Scope` alongside them.

Some events can widen room, and each one must reopen bottoms. A float's own bottom is unknown when it is added. A float of no height whose bottom lies inside a new float's band, with the same X, starts making an edge, so I keep such flat floats apart and reset their bottoms. A float looser than the edge a block falls back to where no float stands widens the room there. I record each scope's fallback (`ownEdge(FLeft, 0)` when its bounds were made) and clear the scopes it beats. To avoid touching every scope on each float, I first compare against the least and greatest fallbacks in use. A Width change rebuilds a scope's bounds when it is searched.

Freeing a block record needs care. The scopes of any block that keeps another record with the same ID may gain room, so they are cleared. When the following scope merges into the one before, the bounds there only narrowed with the newer floats, so the merged bottoms become unknown. The exception is when flat floats already sit in the receiving scope, because the merged floats may now make their edge above them; then I clear it. The epoch counter is no longer needed.

When the current block's record is not the side's newest, I still gather the floats into a throwaway scope and search it without keeping anything. `Find` must handle After at INT32_MAX. The tree's path holds at most 33 nodes, since the int32 range splits 32 times.

A test should run two managers on the same seeded mix of floats: widths, heights including zero, both sides, some in nested blocks with their own edges. In one manager the bounds persist. In the other a record of another block stands behind, so every search starts fresh. They must agree on every position. A benchmark page of floats of random widths should show about 2x growth in time when the page doubles in size.